Mouse routing between the GUI and the card table, plus the running game's state, currently sit on the big SolitaireGame2 class alongside menus and everything else, so its header is crowded. Move that input handling and level bookkeeping into their own parts. The test fixture that drives clicks and deals games has to follow, and behaviour must not change.

This fixture drives the game directly. pointTo sends a mouse move through game->onMouseMove, clickOn does a move, down and up through the game's own handlers, and deal calls game->setRunningGame(campaign, chapter, level) before checking the mode's window groups. Once the mouse routing moves into a TableInput object held by the game and the level bookkeeping lives on RunningGame, those members go away from SolitaireGame2. The fixture then needs to reach them through game->getTableInput() and game->getRunning().setLevel. The tests should not stay tied to the old facade.

I'm keeping the same call order, with a step(0.0) after each event, so the fixture's timing stays the same. The other fixtures need the same rewrite. StartResult moves to RunningGame, and the panel blends are reached through getHud. The existing assertions are the check: the I_STORY and I_FREIESSPIEL states after deal, and clicks landing on named windows, should still pass unchanged. That pins down that routing and level setup behave as before.